Pooled record objects (texts, their pieces, and rows) are created and destroyed through the same hand-written branch copied into several places. Each growth path picks between the arena's bulk room and a checked heap allocation, and each release path picks between an in-place destructor call and a delete. The copies are easy to let drift apart, for example by forgetting the allocation check or the arena test in one of them. I want one consistent way to make and to free these objects, with no change in how memory is laid out or accounted.

Today growTexts and growRows each decide for themselves where a new object lives. With no arena they use nothrow new and assert on a null result. With an arena they placement-new into arena->bulk of the object's size, and the caller has set up that room beforehand. growTexts also gives each arena text its first StrWithLen piece from the bulk room. On the release side, releaseTexts and releaseRows ask arena_.owns whether the object sits in the arena. If it does they call the destructor in place, otherwise they delete it. The two shapes are the same for BufStr, StrWithLen and NameStrList and differ only in the type, so they belong in two small templates.

For creation I add a free function template next to kArenaText, newPooled<T>(arena). It returns bulk-placed storage when the arena is non-null and otherwise a nothrow-new object with the same assert. A free function suits this better than a member because growTexts and growRows are free functions that take the arena as a pointer. For release I add a private member template, dispose<T>, since the owning test needs arena_, which only the member code has. It sits beside releaseTexts and releaseRows, and both call it for their texts and rows.

Some behaviour has to stay exactly as it is. Only arena texts get a piece at creation. The heap path creates none, so growTexts still checks arena != nullptr before pushing the piece. That piece is now also made by newPooled, which is correct only because the arena is known to be non-null on that branch. The order of bulk calls stays the same: text first, then its piece. That order probably matters because the reserved room, sized by kArenaText per text, is consumed in sequence. Still needing a look is where pieces are released, probably in releaseText, which may repeat the owns/destroy/delete pattern. If so, it should use dispose too. I should also check that every call to bulk is still preceded by enough reserveBulk room.

The existing tests should pass unchanged, because behaviour is unchanged. A useful test builds records both with and without an arena, grows texts and rows, and releases them. It should confirm that arena-owned objects are destroyed in place and not deleted, and that heap objects are deleted. Running it under a leak or sanitizer check would catch a wrong branch in dispose.